The display and radio link each get their view state from a link-layer `LinkView`, so tests and the display have to build telnet, poll, hooks, settings and view by hand. The radio's view state should belong to the session that owns the whole radio. The connection and screen rules should take that session-level view.

Today RadioConnection keeps a `LinkView &m_view` and takes one in its constructor, and ScreenRules does the same, including its static `metaStatus`. Both forward-declare `LinkView`. The view is really the state the whole radio session shows, not something the link owns. Because of that, every user of DisplayControl assembles a Telnet, AutomaticPoll, LinkHooks, MacroSwitch, settings and view on its own, and the test fixtures repeat that wiring.

I'm moving the view up to the session layer as `RadioView` and having RadioSession own it. For RadioConnection the change is only a rename of the type: the forward declaration, the constructor parameter and the member. Behaviour stays the same, since the fields it reads keep their names. The .cpp files swap the `LinkView.h` include for `session/RadioView.h` and pull in `LinkHooks.h` directly, which that header probably used to bring in. Other users of the old type still need checking before the old header goes. The existing display tests, now built on a session, should still pass unchanged.